The HTTP test helpers misbehave. A request whose extra headers already declare a Content-Length gets a second one, so the server sees a malformed request rather than the case under test. Every answer on a kept-alive connection also stalls the test for seconds. The helpers should send exactly what a case means and stay quick.

Today `request` appends its own Content-Length header whenever there is a body or the method is POST or PUT. That happens even when `extra` already carries one, as in the "declared body over the limit" case, which passes a Content-Length of 1025. The server then gets two conflicting lengths, probably refused as malformed before our own size check can run. I only want to skip the automatic header when `extra` contains "Content-Length:". Parsing the headers properly would be overkill for a test builder whose callers write that exact casing.

`ask` currently calls `closed_by_server` with a 2s wait on every answer not already seen closed. A keep-alive answer never closes, so each such call just burns the timeout. I'll wait only when the answer carries Connection: close. Refusal cases then still check that the server really hangs up. Accepted requests return at once, with `closed` left false. The refusal test's `closed` expectation still needs to hold under this rule.